A remote image widget can crash after an image has finished downloading. Once a download completes, changing the widget's address again or destroying the widget may abort a network reply that has already finished and been scheduled for deletion. Changing addresses and closing views must work reliably at any point after a load.

In UzakGorsel, cevap_ tracks the current QNetworkReply. The finished handler calls deleteLater() on the reply, but it never clears cevap_. Both the destructor and setAdres abort cevap_ whenever it is non-null. So after a successful or failed load, cevap_ still names a reply that is finished and queued for deletion. The next address change, or destroying the widget, calls abort() on it, and once the deferred delete has run that is a call on a freed object.

I want the finished handler to set cevap_ to nullptr right after it confirms the reply is the current one. The older-answer early return must leave cevap_ alone, because there it names the newer, still pending reply. I also want both abort sites to require isRunning(). That covers a reply that has finished but whose handler has not run yet, and aborting then does nothing useful. A test should load an image, wait for it to finish, then change the address and destroy the widget, with no crash. It should also check that a stale reply finishing late does not clear the newer pending request.